The fuzz target for reading KlustaKwik cluster files builds its own fixture of synthetic spikes: colours, a cluster engine, a data container, and a hand wiring of Ostrevant3DBase's data and engine pointers. Other fuzz targets and tests copy the same setup. This harness should use a shared fixture for loaded spikes so the setup lives in one place and stays consistent.

Right now this harness keeps a private Loaded struct. It holds an RColor, a ClusterEngine built on it, and a SpikeDataContainer filled by LoadSyntheticSpikes with 4 channels and 40 spikes, aborting if loading fails. On each input it points Ostrevant3DBase::mSpikeData and mClusterEngine at those members. The plot tests are moving to a shared clustered frame in the same way. I'll replace the struct with fuzzsupport::LoadedSpikes from LoadedSpikes.h, built once as a static with 4 channels and a second argument of true. Its Install() call takes the place of the two pointer assignments.

I still need to check in that header what the true flag means and what spike count the class uses, so the data stays equivalent to before. The harness keeps using loaded.data and loaded.engine, so the class must expose members with those names. Once the struct is gone, cstdlib, SyntheticDataSet.h, the cluster headers and Ostrevant3DBase.h are no longer needed here, unless LoadedSpikes.h pulls them in. The check for this change is that the fuzzer still builds and runs a seed corpus without aborting.